The STEP round-trip test carries its own private routine for filling in a picture's sizes and switches. It reads the picture records, types each size with the current decimal separator and checks the named radio buttons. Other tests probably need the same filling. The test should use one shared way of entering a picture's sizes, so this logic is not copied into each test that drives the panels.

Today the fixture's typeSizesOf walks pictures::partPictures() and matches the record by comparing file names with std::strcmp. It types every size as the value formatted to 12 significant digits, with the point swapped for acad::decimalSeparator(), and it checks each switch's QRadioButton found on the form. If no record matches, it adds a failure. Nothing here is specific to STEP round trips. It is plainly reusable, so I am moving it to a shared test helper, typePictureSizes, declared in picture_sizes.h. The helper takes the form explicitly instead of reaching the fixture's form() accessor, which lets any test call it.

In this file the EveryPanelsPartComesBackWhole loop then calls typePictureSizes(form(), p.picture) when a panel has a picture. The includes that only the old routine needed go away: the records header, QRadioButton and <cstring>. I still need to check that acad/numbers.h stays necessary for typed(). The helper must keep the same behaviour: the same separator substitution, the same failure for an unknown picture, and the same null checks on edits and radio buttons. The existing round-trip test over every panel then pins it down unchanged.